The command-line tool can only solve and grade with the six designed techniques, so there is no way to run the expert techniques or see a puzzle's rating on Sudoku Explainer's scale. Users want a global `--expert` switch. With it, `solve` explains each grid using the expert techniques, and `grade --rating` prints that rating. Without the switch, every command behaves exactly as it does today.

The top-level parser in RunCli handles `--version`, `--seed` and `--profile` before it dispatches to a command. GlobalOptions holds only the seed and the profile path, so a command has no way to learn that the user asked for the expert set. I'm making it a global option and not a per-command flag, because both solve and grade need to honour it. It becomes a TechniqueSet value on GlobalOptions, defaulting to kDesigned, and the loop sets it to kExpert and continues when it sees `--expert`. An enum leaves room for other technique sets later, which a bool would not. The usage text has to gain `[--expert]` and `[--rating]`, plus a short note on what the switch does.

On the command side, RunSolve needs to read the global options and route 9x9 grids through the expert solver, unless `--count` is given. It refuses `--guess` and `--hint` with status 2. A grid that is not 9x9 fails that line with a clear message. Grade should reject `--rating` without `--expert`, and with the switch alone its output must not change. Tests should pin down several things: the exact grade output "6; rating 6.6" for a known puzzle, and "no rating (more than one solution)" for an underdetermined grid. They should also check that plain and `--expert` grade output are identical when `--rating` is absent, and that the refused combinations return the expected status codes.